Several server-backed test files each carry their own copy of the same scaffolding: a struct that builds a MariaDB-backed data module and main window with seams installed, and a small helper that quotes a string as an SQL literal for the root statements the tests write. The copies have already drifted; one adds an admin session, another a login method. This test file is one of them. It should use the shared test environment and shared SQL quoting from the common test helpers, so that all server tests build their environment and literals the same way and a fix lands in one place.

This test file defines a RealEnv struct in its anonymous namespace. It holds Seams, a Tdm built from a fresh MariaDbDriver and testServerParams(), and a TfMain created in the constructor body and reset in the destructor. It also defines lit(), which doubles backslashes and single quotes and wraps the text in quotes. makeFixture uses lit() to build the SET @t statement and the odd sediaan name from fx.anehName(). dropFixture uses it for every key in its DELETE statements.

The same struct and the same lit() are repeated in the catalogue server tests and in the user and login tests. Each copy is slightly different: one logs in an admin session in its constructor, another has a login() method that drives the login panel. That duplication is the problem. The test helpers header is getting a public RealEnv class whose constructor takes ConnParams and defaults to testServerParams(). It has the same three members plus login(), and sqlString(), documented as doubling quotes and backslashes. With those shared, the local copies here should go.

For this file the work is mechanical. I drop the local RealEnv and lit(). Every lit(...) call becomes sqlString(...): the tag, the odd name, the three sediaan keys, and the jenis, satuan, program, dana, pbf, principal and two unit keys in the cleanup. The tests that construct RealEnv keep using the name unchanged, and the default argument matches the old default construction. I still need to check how the shared class is declared. It is a class with public members, not a struct, and its constructor and destructor are defined out of line. Member access stays the same, so code that uses env.seams, env.data or env.main should still compile. The destructor order should matter too. The old one reset main explicitly before data was destroyed, and I expect the shared destructor to do likewise. That needs a look in its definition.

I considered keeping a thin local alias or a derived struct here. The catalogue tests get a derived AdminEnv because they add a session. This file adds nothing to the environment, so the shared class is enough as it is. For quoting, I could parameterize through the driver instead. But these are root statements run by rootSql, which takes a plain string. A shared literal helper with identical escaping is the least disruptive choice.

The main edge case is the odd sediaan name. It exists to carry awkward characters through the fixture, so sqlString must escape exactly as lit() did: backslashes first, then doubled single quotes. If the order were reversed or the backslash doubling left out, the INSERT would break or store a different name, and later comparisons in the tests would fail in confusing ways. The UUID keys and the tag hold no quotes or backslashes, so they do not test the escaping. The header must also still be included, and the anonymous-namespace Fixture and fx stay as they are.

No new test is needed beyond the existing suite, which should pass unchanged against the test server. Its value here is that the fixture with the odd name still inserts and is still found. If anything, a small unit check of sqlString belongs in the helpers: quotes and backslashes doubled, and the result wrapped in single quotes. That would pin the behaviour every server test now relies on.